Two process tests, the annealing test that checks acceptance, retries and the listing, and the dry-run test that checks greedy moves and draw counts, each build the same scenario by hand. That scenario is one row of six cells whose two allocated cells hold the highest potentials, with only the potential term weighted, so every move raises the energy. The duplicated setup and duplicated explanation can drift apart unnoticed. I want the scenario defined and described once and shared by both tests, with their behaviour and assertions left exactly as they are.

Today both tests build the same setup. Each constructs a `Fixture` of 1 by 6 from the solution {0, 0, 0, 0, 2, 2} with 2.0f and weights {1, 0, 0, 0, 0}. Each writes that solution to "pre.asc" in the temporary directory and points `p.input` at it. Each sets the potentials from 0.125 up to 0.75 in steps of 0.125 and calls `pack(true)`, so every selection is 1. Each sets `pinit` to 0.5 and `tinit` to 1.0 and seeds `run.rng` with 7. In the annealing test this sits inside the `run` lambda, so it is rebuilt for every call. In the dry-run test it sits at the top level. Each test's comment also explains the scenario again in its own words.

I will make a small struct derived from `Fixture` that does all of this in its constructor. It takes the `TempDir` so it can write the input grid itself. I am choosing a derived struct over a free helper that returns a configured `Fixture`, because the tests reach into `f.p`, `f.run` and `f.potential`. A struct keeps those reached the same way and avoids copying a fixture whose `ProcessRun` may refer to its own members. The constructor takes the directory as a const reference, so I need to check that `TempDir::write` can be called on a const object. If it cannot, I will pass it by non-const reference.

Ordering is the main edge case. The dry-run test copies the generator right after setup (`Rng plain = f.run.rng`) and replays the draws from there. So the seeding has to happen inside the constructor, after `pack(true)`, just as it does now. In the annealing test, seeding used to come after the test-specific parameters (`tnext`, `nstages`, `nmovs`, `kb`, `effective_kb`). Those settings never touch the generator, so seeding earlier changes nothing. Rewriting "pre.asc" on each lambda call is also no different from today, because the file is written with the same contents every time.

Inside the lambda, the test keeps `ProcessRun& p = f.p` and only sets what differs per call. In the dry-run test I will drop the local `p` and the `solution` vector and use `f.p` directly. The final map comparison then needs an inline vector literal, wrapped in parentheses, because the braces and commas would otherwise split the `EXPECT_EQ` macro arguments.

The description of the scenario moves to the struct. It covers the one row of six, the two allocated cells of value 2 on the highest potentials, the single weighted term so that every move goes uphill, and every selection being 1. The two test comments then refer to "the uphill row" and keep only what they check themselves. For the annealing test, that is the zero normalisers of f2, f4 and f5, the factor of 1e9 aborting stage 0 once, the factor of 0 keeping every move, and a cooling factor of 1 that cannot be raised. For the dry run, it is the unchanged map and the draw sequence of its 20 × 12 moves.

No assertion changes, so the tests should pin down what they already do. The annealing test should still match its listing and log. The dry-run test should still end with the generator state equal to the replayed one, and with map 0 still {0, 0, 0, 0, 2, 2}. If either fails after the move, the shared setup has drifted from what one of the tests relied on, and the seed placement is the first thing I would check.